Today a short chain of the device model, such as a tone step or a status re-read after the unit changes itself, cannot start while a different short chain holds the line. It has to wait and retry. Short chains should be able to run side by side, because their packets all go to the model anyway. They should still stay out of the way of operations and of the start-up chain.

Right now tryStartChain refuses to start when the queue is closed, when any operation holds or waits for the line, or when chainHolds(bit) is true. chainHolds masks out only the chain's own bit, so it can restart itself. But any other short chain that is up and moving, or the start-up chain, blocks it. That exclusion isn't needed between short chains. Their reports are routed to the model, and each can be told apart by its code or parameter. So the blocking only delays things like a status re-read behind a tone step.

I'll split the check. A chainMoves helper keeps the "up and the line is Connected or Reconnecting" logic. chainHolds asks about any chain, and startupChainHolds asks only about the start-up chain. tryStartChain uses the start-up-only check, and the except mask goes away. The doc comments on tryStartChain and in the header overview need updating to match. The other callers of chainHolds still need a look, to confirm that blocking operations while any chain moves is still what they want. A test should start two different short chains back to back and expect both to succeed. It should also check that a short chain is still refused while the start-up chain moves or while an operation waits.